When a second launch asks the running instance to show or toggle the launcher, it gets "ok" before the launcher exists or has keyboard focus. Whatever the user or script types next can land elsewhere. The sender should get its answer only once an opened launcher's search field has focus.

Today `listen` takes a handler that returns a bool, and the socket's readyRead slot writes "ok" or "refused" right after calling it. For "show" and "toggle", the handler in main only schedules the action with a zero-delay timer and returns true. So the sender's `sendToRunningInstance` returns before the launcher has opened, let alone focused. The answer has to be deferrable. I am changing the handler to receive a `Reply` callback that it can keep and call later. A synchronous bool cannot express "answer once focus arrives", and blocking the event loop while waiting would stop the launcher from ever getting focus.

The reply holds a QPointer to the socket, so a sender that has disconnected gets nothing written and nothing crashes. When there is no handler, the reply is false at once. In main, "menu …" requests answer immediately as before. Show and toggle answer true straight away if the launcher ends up hidden. Otherwise they wait on the delegate's focus hook, capped at 2 seconds. The sender's own timeout defaults to 5000 ms, so that cap fits inside it. Tests should pin down three things: a late reply still reaches a live client; a reply to a closed socket is dropped; a missing handler yields "refused".